Requery only avoids a full reload of a recordset's keys when other connections have just added records above the last key. Any other change since the keys were loaded forces a scan of every key, which is slow on large tables. Requery should catch up cheaply whenever the engine can work out what changed.

The selection interface has AppendLaterKeys. It promises only one thing: if changed fields and added records with higher keys are all that happened since the keys were loaded, it appends those keys and returns true. Otherwise it returns false and leaves `keys` untouched, and CDaoRecordset::Requery then calls LoadKeys again into a fresh KeySet. On the SQLite side the full scans are sped up by mapping the file for the length of the read. That makes the scans faster but does not cut how often they happen. An engine that can tell more, for example from the data version or from a log of changed keys, has no way under this contract to report "nothing changed" or "these keys went away" without a full load.

I am widening the contract rather than adding a second method, so the caller keeps one simple path: try to catch up, and reload if that fails. The old name no longer fits the wider job, so I am renaming it CatchUp. The Postgres override keeps its current guards and returns false for an empty key query, ordered results, empty keys or keys not in ascending order. The Requery call site and every override need the new name. Tests should pin down four cases: only inserts are appended; an untouched table leaves the keys as they are; an unknowable change falls back to a full load; and a false return never modifies `keys`.